The render, bench and shot commands each have their own copy of the command-line scanning loop. Each copy sorts positional words from options, rejects unknown options, complains when a value is missing, and re-parses `--set`, `--program` and integer ranges like `--block` by hand. The copies are nearly identical, so any fix or wording change has to be made several times and the commands can drift apart. I want every command to scan its arguments and report these errors the same way. The options users type and the messages they see should not change.

Today `parseOptions` for render walks `arguments` by index. A word without a leading `--` goes to `positional`. It checks a `takesValue` expression covering `--set`, `--program`, `--at`, `--block`, `--mode` and `--rate`, reports "unknown option" for anything else, and reports "needs a value" if the option is the last word. It then consumes the next word and runs an if/else chain, whose final bare `else` handles `--rate`. Bench and shot carry almost the same loop with their own lists, and they spell out the same `--set` parsing, shot the same `--program` parsing and bench the same range check for `--block`. That duplication is what I want to remove.

I'll route render through the shared scanner with an empty flag list and the six valued option names. The per-option work goes into an `apply` lambda that returns true or false. `--set` and `--program` become calls to the shared helpers. `--block` uses the shared integer-range reader with "a frame count", 1 and `largestBlock`. That reader builds "--block wants a frame count from 1 to N, got V", which matches the old text. `--at`, `--mode` and `--rate` are specific to render, so they stay inline with their existing messages and just gain explicit `return true`. I considered a per-command table mapping names to handlers. An if-chain inside one lambda is simpler and mirrors the code already there. The lambda's last branch still assumes `--rate`, which is only sound because the scanner calls `apply` just for names in the valued list. The list and the lambda have to stay in step.

On edge cases, the scanner keeps the old order: positional, then known flag, then unknown option, then missing value, then apply. A bare `--` is still rejected as unknown. A value that itself begins with `--` is still taken as the value, because the next word is consumed unconditionally. The shared integer reader writes `options.blockSize` only on success, where the old code parsed straight into it. Failure aborts parsing either way, so nothing visible changes. The positional count check of 3 and the usage message stay as they are.

Tests should cover these cases:
- an unknown option gives "unknown option X";
- a trailing `--rate` gives "--rate needs a value";
- `--block 0` and `--block` above `largestBlock` give the exact range message;
- bad `--set` and `--program` values give their messages;
- `--rate 0` and a non-finite rate are refused;
- `--mode` with anything other than replace or add is refused;
- repeated `--set` accumulates in order;
- two or four positionals give the usage message.

Bench and shot need the same conversion. The info-style commands can probably share a plugin-plus-`--json` parse as well.